Exported history CSV shows wrong dates and times when the radio's UTC offset setting is unset (stored as 32767) or out of the radio's range: the raw value is applied as minutes. Such offsets should move times by nothing, so exported timestamps stay as recorded.

Today GetImageUtcOffset reads the signed big-endian 16-bit value at kUtcOffsetSetting and returns it as is. The "not set" marker, 32767, then comes back as 32767 minutes, about three weeks, and every history timestamp moves by that much. Values outside the radio's range are passed through the same way. The header also promises plain signed minutes, so callers have no way to tell a real offset from junk.

I could special-case kNoUtcOffset here. But decoding the setting and deciding whether it is in range probably belongs with the GPS image code. I plan to use GetUtcOffsetSetting and UtcShiftMinutes from image/gps.h, so this function and any other user read the setting one way. Then the local address constant goes away. The header comment should say the function returns 0 when the setting is unset or out of range. A test should set 32767 and check that an Rx entry's date and time export unchanged, for example 2010/10/10 12:00:00 and 23:30:00. A case for an out-of-range value is worth adding as well.